The test that previews into a read-only program folder only skips when it runs as root. Where folder permissions still do not block writes, or where geteuid is unavailable, it fails wrongly or does not build. It should skip in every such environment, giving one consistent reason.

Right now the test decides whether to skip by checking geteuid() == 0, with its own inline message. Root is only one way a read-only folder can still accept a write. Others probably include a process holding a DAC-override capability in a container, a filesystem that ignores mode bits, and Windows, where geteuid is probably not available at all. In those cases the test strips write permission, calls files.preview(), expects failure, and sees a write succeed instead.

Rather than listing every cause next to this one test, I want a shared check in the hostile test helpers, hostile::filePermissionsApply(), together with a shared skip message, hostile::kNoPermissions. Ideally the check asks the environment directly whether a read-only folder refuses a write, instead of guessing from the user id, and it must restore any permissions it changes. Other tests that drop permissions probably need the same guard, and that still needs a look. The test itself should keep running and expect the error box for an ordinary user on a normal filesystem. It should be skipped with the shared reason wherever permissions do not apply.